Several lines in the test support header run past the project's column limit. These include the rotation-key `Value` overload, the operation list in the `SceneBuild` fixture's call counter, and the vertex and triangle loops in `MakeFan`. The same kind of overlong lines appear in the host and Wine test sources. The goal is to bring these files to the project's usual formatting so a formatter check stays clean and diffs stay readable, with no change in behaviour.

The header's helpers work correctly. `Value` packs a host rotation key's x, y, z, w into an array, the fixture sums `CallCount` over a fixed set of host operations, and `MakeFan` builds a triangle fan. The only problem is line length. The one-line rotation `Value` overload, the second line of the operation initializer list, the `MakeVertex` push inside the vertex loop, and the single-line triangle `for` loop each run wider than their neighbours. The vector `Value` overload sits right above them and fits. This looks like text that was never run through the formatter. The host state code, the scene-build tests, and the Wine helper's `Utf8` and `Fan` have the same overflow, so the whole set should be reformatted together rather than this header alone.

I'll rewrap in the formatter's style and not restructure anything. The rotation overload gets a braced body on its own lines, the operation list rebalances across its continuation lines, and the long calls break after the opening parenthesis. I considered bracing the triangle loop or merging the two `Value` overloads into a template. Either would change more than the layout, and that is not the goal here. A brace-less loop body on the next line stays exactly as it was semantically.

Nothing functional changes. The operation set, its order, the vertex coordinates, the 64.5 and 128.0 UV constants, and the triangle indices all stay identical. The main risk is an accidental token edit, so the existing tests should build and pass unchanged, and a formatter dry run should report no further differences in these files. No new test is needed.